When a record run is ended by force before the main loop starts, no movie file exists yet. The forced-end message then says nothing about the movie the user asked for. It should name that movie and say it was not made, so users know no recording exists.

The test helper's forced-end check expects only "The program was ended by force\n" when the movie path is empty or the file does not exist. It expects the quoted movie name only when the file exists. The application side is changing so that a record run sets the movie to make before starting. `FinishMoviesForExit` then reports "The movie "…" was not made" when no file is open or finished. So the "path given but file missing" case needs its own expected line. In that case the message now carries the movie name and "was not made", followed by a newline.

I'll split the single condition into three cases. An empty movie path keeps the plain line. An existing file keeps the quoted-name prefix. A missing file expects the "was not made\n" form. The test should pin down that a step holding the player before the main loop gets that exact text, both in errors and in the log after "!ERROR! : ". One thing still needs a look: the name the test passes should probably match the numbered first file, such as "movie_1.avi", since that is what the exit path reports.